When another program changes a film's media number while I am editing it, saving treats the film as deleted and cancels my edit. A renumbering is an edit to the same film. My changes should merge into it, and a real deletion should still be reported.

At present, mergeAndWrite marks the attempt as gone when the row is missing, and also when sameFilm says the stored MediaNo differs from the shown one. That check exists because row ids can be reused after a delete, so a different media number was the only sign that the row now holds another film. Now every film carries an identity that is never given again. The tests probably rely on a FilmId column, where the replacement 000004 gets 4 rather than Alien's 3. A changed media number therefore no longer means a different film, and the heuristic now wrongly cancels a legitimate renumbering.

I drop sameFilm completely rather than loosening it. The found row is the shown film, and only a.gone ends the attempt. After this, the media number goes through the ordinary merge like any other column. Tests should pin down three cases. In the first, the other program renumbers the film to 000009, the outcome is Merged, and Category and Title land on 000009. The other two cover deletion followed by replacement under the same or another number, and both must still be Cancelled. The row comparison helper selects the named main columns, presumably so an identity column stays out of the text it compares.